The server reads only its HTTP port from the program's ini; everything else about how it listens and what it allows is fixed. An operator cannot bind it to one interface, restrict the host names it answers to, name a reverse proxy whose forwarded client address should be believed, serve HTTPS from a certificate and key, or tune the caps on connections, anonymous sessions, request time and upload size. These should come from the ini under [Port], [TLS] and [Limits], with today's behaviour as the default. Unusable values should stop the start with a message naming the key.

Today the module's creation handler reads [Port] HTTP, defaults it to 8093, writes it back and exposes it through Port(). A value that is no port number raises TPortError, whose message says which value and where, in both languages. Nothing else about serving is configured here. The start-up code builds the HTTP server options from the port and the web root alone and announces the address as localhost, whatever interface it actually binds.

I want one place that reads all the serving settings, so I am grouping them in a plain struct held by the module and returned through Settings(). It covers the address (default "0.0.0.0"), the hosts list, the trusted proxy, the two TLS paths and the caps: 4096 connections, 256 per address, 500 anonymous sessions, 50 per address, 30 request seconds and an upload default of 256 MB. A struct keeps the module's interface small and lets the start-up code copy fields straight into the application and HTTP server options. I am widening TPortError's meaning rather than adding an exception type, because whatever already catches a bad port then also catches a bad address or limit. The comment has to say so.

Parsing needs care. Hosts are comma-separated, and each entry loses its surrounding blanks. TLS paths are taken relative to the program folder unless they are absolute. Setting only one of certificate and key must be refused rather than quietly served over plain HTTP. The address and trusted proxy must be literal addresses, so "localhost" and "10.0.0" are refused. Limits must be non-negative integers: "-1" and "ten" fail, and 0 lifts a cap on connections or sessions. Every refusal's message should contain the key's name.

Outside this module, main has to pass the settings into ApplicationOptions and HttpServerOptions, and print the real scheme and address, with brackets for IPv6. The HTTP server needs TLS and the per-address caps, which is the bulk of the work elsewhere. The test should pin the defaults, a full set of overrides including the path resolution and the trimmed host list, each kind of bad value with the key in what(), and the half-configured TLS case.